Entry forms opened during a bulk lookup are set up with a different, shorter set of data-folder paths than forms opened through the normal entry commands. In particular they get none of the folder's code tables. Both routes should give a form the same complete paths, so bulk and single lookups behave alike.

Right now `entryPathsOf` lives inside this file's anonymous namespace. It builds `EntryPaths` from the folder settings, item names, item list settings, item download and program settings. It then copies every entry of `folder.codeTables` into `paths.codeTables`. The bulk lookup in `startBulkEntryLookup` cannot reach that helper. Instead it fills `EntryPaths` by hand with only the first five fields, so its `codeTables` stay default. Those two copies have already drifted apart, and a third copy would drift again.

Rather than paste the code-table loop into the bulk lambda, I'll close the anonymous namespace before `entryPathsOf` so the function gets external linkage. I'll declare it in a shared header and include that header here and in the bulk lookup file. The declaration must match the existing signature exactly.

While I'm in the bulk factory, it should take the `EntryHost&` it is given, instead of capturing `*entryHost_` itself. The host then gets passed to `BulkEntrySteps`, whose constructor probably needs updating to match.

A test should check that a form created during a bulk lookup receives the same code-table paths as one created by the entry commands.